The negative-cycle extraction helper asks every caller for two callbacks: one that picks the k-th arc of the walk and one that gives that arc's head. The arc record already carries its head, so the second callback is redundant and adds clutter at every call site. I want callers to pass only the arc picker and the cost function, with the cycle found exactly as before.

Today `SimpleNegativeCycle` takes `arc`, `head` and `cost`. It uses `head(arc(...))` in two places: in the `tail` lambda, which finds the node a path position starts from, and to compute `back`, the head of the arc just appended. A caller of this helper probably always passes a `head` that just reads the `.to` member of the arc it gets back, so the parameter only spreads a one-line lambda across call sites. I will drop the `Head` template parameter and read `arc(k).to` directly. That means `arc` must now return something with a `to` field, so I include `graph.hpp` for the arc type. I could keep `head` and add a default, but a default template callback is awkward, and no caller seems to need a different notion of head.

The callers that build negative-cycle walks need updating: the refinement code's `ExtractCycle` and any other user have to lose the `head` argument. At the same time, the path type moves into the shared graph header as `ArcPath`, so those signatures change with it. Nothing in the loop logic changes. Only the way the head is read changes, so `place` and `path` indexing and the `from >= size || tail(from) != back` check behave the same. A test should run the helper on a walk whose repeated node closes a negative loop after a nonnegative one, and check that it returns the same simple cycle in order as before.